Interactive prompts cannot be built yet. The console layer can only say whether a standard stream is a terminal and read the environment that decides colour. It has no way to read keys one at a time, and no way to draw a prompt while the terminal is out of line mode. We want a console that reads single key presses, including arrows, Enter, Backspace, Escape and Ctrl+C, and that puts the terminal back as it was afterwards. Prompts should draw on standard error. We also need a way to test prompts against a real terminal.

Today the console header offers `is_terminal` and `env`, and its opening comment says raw-mode key input will come with the prompt and dashboard front-ends. That time has come, so the header needs to describe the key-by-key console. I want it to be an abstract `Console` with two methods. One is `read_key`, returning `Result<Key>`. The other is `write`, taking a `string_view` and returning `Status`. The terminal mode is scoped to the object's lifetime, so destroying it restores the previous mode. That is the simplest way to be sure a failing or interrupted prompt never leaves the user's shell without echo.

`Key` carries a kind and a `char32_t`. Ctrl+C has to arrive as `kInterrupt` rather than a signal, because in this mode the prompt owns the keyboard and must decide how to cancel itself. `kEnd` covers closed input, and `kOther` absorbs sequences we don't interpret.

Keys come from the controlling terminal and drawing goes to standard error, not standard output. That way prompts still work when stdout is piped. When stderr isn't a terminal, `open_prompt_console` fails with "IO error: not a terminal".

For tests I'd rather exercise the real terminal-mode path than a fake. So I'm exposing `open_console_device(path)` together with a `PseudoTerminal` whose controlling side the test holds. The test types bytes with `type`, and collects what was drawn with `read_until`, which takes a needle and a time limit. That limit keeps a broken prompt from hanging the test run.

Tests should pin down several things. Escape sequences must decode to arrow keys. Ctrl+C must arrive as `kInterrupt` rather than killing the process. Closing input must yield `kEnd`, and written text must appear verbatim on the controlling side. The implementation files for each platform still need writing, and `base/result.h` is now a dependency of this header.